Reading the settings file hangs at startup if the configured path is a FIFO, because nothing writes to it. If the path is a device such as /dev/zero, reading never ends and memory grows without limit. A settings file should only be read when it is a regular file of a plausible size. Anything else should fail promptly with a meaningful errno, so the caller reports it the same way as an unreadable file and the program keeps running.

Today readAll opens the path with a plain blocking open and loops on read until EOF. It appends everything to a string and manages the descriptor by hand, saving and restoring errno around close on the error path. A FIFO with no writer blocks in open itself, so checking the type afterwards would be too late. I open with O_NONBLOCK so that open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG with EINVAL. I stat the open descriptor, not the path, so the check applies to the file actually being read, and no separate stat of the name is needed. A regular file larger than a generous cap, 16 MiB, gets EFBIG. A real settings file is a few hundred bytes, so this only catches a misnamed file. The file can also grow after fstat, so the read loop checks the accumulated size again and stops with EFBIG once it passes the cap.

Since there are now several early returns, I hold the descriptor in UniqueFd. Close then happens automatically, and the manual errno save and restore goes away. This assumes UniqueFd's destructor preserves errno, which I should check. O_NONBLOCK has no effect on a regular file, so normal reads behave as before. The error log writer and Fun_GetFileSize get matching treatment. Tests should cover a FIFO returning nullopt promptly with EINVAL, an oversized sparse file giving EFBIG, and a normal file still reading fully.